When a save fails, the user is always told that nothing was written. That is not always true. An append whose record cannot be cut away again, or whose cut cannot be synced, may leave the record in the file. An in-place change whose journal cannot be written whole again may leave the new bytes. A user who retries then gets a duplicate card, or an import that decreases stock twice. Callers need a separate kind of error for "this write may stand", so they can warn the user to check before trying again.

Today a failed append cuts the file back to its earlier length before throwing. If the cut fails, it is remembered and made again at the next open or write. An in-place update goes through the rollback journal, and on failure the private putBack(journal, entry, rewriteJournal, before, offset) restores the old bytes. The header already admits one exception: when the disk refuses to write the journal whole again after its emptying began, the record keeps the new bytes. In every case the caller only sees a plain RecordFileError. CardEngine::SaveCard shows the access error, and the user has no reason not to press save again. The append path has a second gap: the cut is not synced before the error is thrown, so a power cut can bring the refused record back.

The cause is that the file layer knows when a write may stand but gives the caller no way to tell. I'll add UncertainWriteError as a subclass of RecordFileError. Every existing catch keeps working unchanged, and only the callers that care have to catch the subclass first. A flag in a return value would not fit: append already returns the record number, and update returns nothing. I'll document exactly when the error is thrown. For an append, it is thrown when the cut or the sync of the cut fails. For an update, it is thrown when the journal cannot be rewritten after its emptying began. The next open in this program settles both. A power cut before then, or for an append the end of the program, may leave the record whole.

On the update side, putBack does two jobs. I'll split it so overwrite can decide which error to throw. The new rewriteJournal(journal, entry) writes the entry whole again, syncs it, and returns whether the disk took it. The new putBack(before, offset) runs behind a whole journal: it restores and syncs the old bytes, then removes the journal, or leaves the journal for the next open if the disk refuses. writeJournal creates the journal with the archive's permissions and removes it on any failure before throwing.

On the append side, a RefusedAppend has to record whether the cut was already made and only its sync failed. In that case settleRefusedAppend only syncs, and the entry is forgotten only after the cut and its sync are done. Another copy of the program may have appended since, so the cut must be skipped when the file has changed past the refused record. At the next open, settleJournal has to restore as carefully as a save writes. It writes and syncs the journal again first, and syncs the record before the journal goes. It uses lstat, and only reads a regular file of a whole journal's length, opened without following links or blocking. If the journal cannot be read, rewritten or synced, the file stays closed, and the constructor must close its descriptor on any exception. A newly created file no longer syncs its folder at creation; its name reaches the disk with its first append.

Callers change too. CardEngine needs a message that adds "may be saved" text to the access error. The stock import needs a note that the stock may already be decreased and should be checked before importing again. Those texts live in their own files.

Tests must pin down what a restart would find. In everyFailingOperation, after each injected failure, the tail past the earlier records must meet one of three conditions. It may be empty. If the append was reported done, it may be one of the two expected records. If the append was not reported done, it may be the new record only when the error was uncertain. refusedAppendCutLater should vary three things: whether the cut or only its sync was refused, what another copy did in between, and what goes wrong at the next open. It then checks the records the archive keeps.